When writing fails partway, the finished file is cut back to the last packet that ends with a whole object. That throws away every object whose packets all made it to disk, if they share the last packet with an object that never finished. With samples that span several packets, a lot of good media can be lost. A failed recording should keep every packet that was written. It should drop only the one object left unfinished, and the file should still hold no part of that object.

Today Finish, on failure, takes output_.WrittenWholeObjects(), which is the run up to the last packet whose summary says endsObject. It truncates the file there with CutBackTo and declares that run in the header. A packet that holds finished objects plus the start of an unfinished one is dropped whole, along with everything after it. So the cut loses whole objects and not just the broken one. PacketOutput keeps wholeRun_ only for this purpose.

Instead, I want PacketOutput to remove the unfinished object itself. It starts at the last written packet, which it reads back with pread. That means the file must now be opened O_RDWR instead of O_WRONLY. It walks the payload headers to find the last payload. If other payloads share the packet, it zeroes that payload into padding, fixes the padding length and payload count, and rewrites the packet in place. If the packet holds only that payload, it drops the packet and steps back. Whether the payload's offset-into-object is zero tells me if the object starts here, which ends the walk. That turns wholeRun_ into a single lastEndsObject_ flag. After this, Finish can always declare Written(). If the drop fails, Fail keeps the first failure. The header still declares Written(), which at that point covers only whole packets. The later cut in the index-failure path becomes CutBackToPackets, truncating at FileEnd().

The byte layout assumptions have to match the packetiser exactly: the payload count in the last header byte and the WORD length at the end of each payload header. The mediaEndMs summary should probably count only objects that end in a packet, so that the declared times do not include the dropped object. That needs a completedEndMs_ in the packetiser. The test's sample sizes should mix shared packets with a sample spanning three packets. Then every cut point leaves something unfinished, and the test checks that no byte of it remains.